If setup stops part-way through pinning the game's hidden shortcut to the taskbar or Start menu, the uninstaller may not know to undo the pin. The pin should be recorded for undoing before it is made, and the explanation next to the pinning code should say this accurately.

In PinToTaskbar, the shortcut is built under installDir from kShortcutName and marked hidden. Then the code loops over the TaskbarPin and StartPin verbs, skips any verb that Platform::ShellOffersVerb says the shell lacks, and tracks a `listed` flag. The current comment only covers the skip case: on every Windows after 7 there is no such verb, so the pin is skipped, is not listed for the uninstaller, and the hidden shortcut stays. It says nothing about when the listing happens when a verb does exist. That ordering matters. If the pin were listed only after it succeeded, an install interrupted between pinning and listing would leave a pin behind that nothing removes.

I want the pin listed before it is made, so the uninstall record already covers it. The comment should state that rule and keep the reason for skipping: asking for a missing verb could open the game or show an error box. I still need to check that the loop actually lists the pin before invoking the verb, and that `listed` keeps the pin from being listed twice when both verbs are present. Undoing a pin that was listed but never made should also be harmless. A test should pin down that a pin is listed even when the verb call does not finish.